The review's handling of optimiser findings is only tested one finding at a time: a hand-built finding goes in, and the test checks the category and suggestion that come out. Nothing checks what a real template review produces. It should restate every optimiser finding, keep the optimiser's order, copy each field faithfully, add nothing of its own, and compute a matching summary. I want coverage that would catch a dropped, reordered or mis-copied finding. I also want broader coverage of codes that nearly match a known code, since today only one such code is tested.

Today the review finding tests build an `OptimizerFinding` by hand for each code in a small table. Each one has the same goal, severity, message, `auto_applicable` flag and a single `/connections/3` path. The test passes it through `review_finding_from_optimizer` and checks the category and suggestion for that code. That pins the code-to-text mapping. It says nothing about `review_template` as a whole. It does not check that the review asks the optimiser, keeps its order, takes the evidence paths from the real patch paths, and adds no heuristic findings of its own. A regression in any of those would pass.

The optimiser already has a fixture, `all_codes.mtp`, with `all_codes.expected.json` beside it. The fixture emits every optimiser code once or twice, and probably nothing that triggers the review's own heuristics. That makes it a good base for an end-to-end test. I run `review_template` on that template and expect exactly eight findings in the optimiser's order. The test checks each finding's code, category, suggestion, `source` of "optimizer", `auto_fixable` and evidence paths. I could hard-code severity and message too. Instead I compare them to the entries of the optimiser's expected JSON at the same index. That keeps the test tied to the optimiser's own record, and it makes plain that these fields are copied, not rewritten. I assert the sizes of both lists before the loop, so a length mismatch fails cleanly rather than indexing out of range. I add `SCOPED_TRACE(i)` so a failure names its position.

This covers every row of the old table with real input, so I retire the table test rather than keep two checks of the same mapping. The two repeated suggestions, for inactive inputs and dead exports, go into local constants so the expected list stays readable. Evidence varies by finding: `/connections/1`, `/connections/4`, `/TemplateParameters/1` and `/3`, `/GroupInfos/1/Parameters/1` and `/GroupInfos/1`. The two variant findings have no evidence paths and are not auto-fixable. Those cases are worth pinning, because an empty patch must yield an empty evidence list and `false`.

The summary is also worth pinning, since it is derived from these same findings. The totals are eight findings, six of them auto-fixable. Sample risk is "low", and variant risk and authoring noise are both "high". My reading of the fixture is two material usages, three pass families (Custom counts as its own) and two variant findings. Probably the four authoring-noise findings are the two dead parameters, the dangling group reference and the empty group. A short comment records that, so whoever next edits the fixture knows why the levels are what they are.

The fallback path still needs its own test, because the fixture cannot reach unknown codes. The old table had one near miss, "Variant.render_pass_broad". I widen it to three codes. The first differs from a known code only in case. The second adds a suffix, "dead.parameter.more". The third is a real review-side code, "sample.duplicate_texture_expression", that the table does not list. All three must get the "structure" category and the general suggestion, with the other fields copied unchanged. That catches prefix or case-insensitive matching creeping into the lookup.

The test reads the fixtures through `jtf::testing::read_file` and `parse_or_fail`. It uses `KESTO_FIXTURES_DIR` for paths, so this test target needs that definition and must link the review library. I include `template_review.h` for `review_template` and `ReviewTemplateArgs`, along with the shared scratch-directory header now used across the test helpers.